The overview of many firewalls is slow because it reads every day file of every client. The merge service should keep a running total for each client and day as it merges minutes. These totals should live in one store beside the client directories. For days that already exist, the service should fill the totals in the background. When the service stops, it should leave that store complete and self-contained, with nothing pending that a later open would need. The service's tests must expect this new file and its reports, and must catch totals that are lost on stop.

Today the merge service tests assume the log root holds only client directories and any stray entries they placed there. They also assume that the builder working on its own thread reports only about report sums. The skipping test expects exactly "10.1.1.1" and the outside minute file at the root. The background-build test expects two reports after a day's single pass. Once merges also update a store of day totals at the log root, all of these expectations break. The tests have to describe the new world rather than just tolerate it.

For the skipping test, I could filter the new names out of entriesOf. I'd rather list them exactly: "daytotals.xxx", "daytotals.xxx-shm" and "daytotals.xxx-wal". That pins that the store sits at the root, next to the client directories and not inside one. It also pins that the service keeps it open in write-ahead mode while running. The comment should say the totals come from the merge of 10.1.1.1, since that is the only client merged there.

Those log files raise the real risk, which a new test should cover: what happens at stop. If the service exits without folding its log back into the main file, the totals could be dropped or left depending on a log file. My test runs two ticks so the second one finds the store the first merge made and holds it. Then a late minute, 200406301402.ldt, arrives and is merged by a third tick, and the test asserts that the minute file is gone. After ServiceStop, the root should hold only "10.1.1.1" and "daytotals.xxx". The totals read back through totalsBetween for 10.1.1.1 on 20040630 should equal dayTotalsOf computed directly from the day file. I'll also check that newestMinuteFile is still "200406301403.ldt", since the late minute is older than the one already merged. A failure message saying the log was folded into the store, not dropped, makes the intent plain. The store's details are in day_totals.h, so this test file needs that include.

The test where a lasting problem is reported once at its start and once at its end counts every other report as noise to be excluded. Its comment already says the background builder speaks of its own work. That builder will now also report about day totals, so the exclusion has to skip reports containing "day totals" as well as "report sums". Otherwise the count of other reports would pick them up.

In the background-build test, a merge into a day without report sums probably keeps no totals for it. So totals for the lacking days can only come after their sums are built. After the sums check, I'll wait with eventually, up to 30s, for "day totals filled in for 3 day files". The later check that a new lacking day found by another tick starts no second pass the same day then expects three reports instead of two. The one-pass-a-day promise stays the same.

Other parts need a look but are not this file's job: crash safety of the totals merge, and retention removing a day's totals row before its file. The stop path itself, checkpointing and closing the store, probably lives in the service or the keeper, and that is what the new test drives.